The array-growing helper that doubles capacity and reserves extra room for large arrays lives privately inside the sorting code, so no other code can reuse it. A new page store needs the same growth behaviour for its page and mark arrays. The helper should be available from the shared allocation header, with the same behaviour it has today.

Today GrowArray sits in the sort source, right after ROOM_PER_RUN. It returns true at once when needed already fits. Otherwise it takes the largest of needed, twice the current capacity, and 4096 / sizeof(Item). If room is non-zero and that figure reaches LARGE_BLOCK / sizeof(Item), it widens to at least needed + room. It refuses sizes that would overflow, reallocates through ResizeBlock, and on failure leaves items and capacity as they were. The page store's FindOrAddPage wants exactly this for pages and marks, passing a room counted in pages. Copying the template into a second file would let the two drift apart. So I move it, unchanged, into the header that already declares ResizeBlock and LARGE_BLOCK.

Since it becomes a header template, I mark it inline and add <algorithm> for std::max. The old definition sits in an anonymous namespace there, so I delete it rather than leave two versions. The sort code probably already includes this header, but I still need to check that. A test should confirm the growth sizes are unchanged: doubling, the 4096-byte minimum, and the needed + room jump at the large-block threshold. It should also confirm that items and capacity are left alone when the size would overflow.